When a second update package is downloaded beside an existing one, the module saves it under a numbered name such as "Kovrin宝盒(1).zip" and leaves the earlier package in place. When a transfer is cut off, for example because the window is closed and the host process ends, the partial data sits under the real package name and looks like a finished package. The package name should only ever hold a whole download, and a new download should replace the old package rather than pile up numbered copies.

Today the module hands the package path straight to the transfer. If the name is taken, a numbered copy such as "(1)" is made. Whatever bytes arrive land directly under the final name. So an interrupted download leaves a truncated zip that users or later runs may take for a real package. The module tests currently treat this as correct: they expect "Kovrin宝盒(1).zip" after a second run and read partial bytes from "Kovrin宝盒.zip".

I want the transfer to write to a temporary "<name>.part" file and move it onto the package name with a single rename once the transfer reports it is over. That rename replaces any older package, so no numbered copy is needed. I could pick a fresh numbered name instead, but that still leaves partial files under names that look final. Renaming at the end keeps the final name all-or-nothing.

Edge cases matter. A received count that reaches the size field is not completion, because the size may be rounded down, so only the transfer's end may trigger the rename. If the process ends mid-transfer, only the ".part" file should remain. In the module-load tests I pin three things. After a second download, only "Kovrin宝盒.zip" exists, with no "(1)" copy and no ".part". A mid-download close leaves a prefix of the package in "Kovrin宝盒.zip.part". And "Kovrin宝盒.zip" is absent in that case.